The two display-test definitions, kUpperHalf and kLowerHalf, are each written on one long line that runs past the project's line-length limit. Reflow them so the file meets the formatting rules, with no change in behaviour. That keeps formatter checks and reviews free of noise.

Right now kUpperHalf and kLowerHalf are constexpr DisplayTest values. Each is set with designated initializers for name, frame and next, all on one line, and both lines are long. That is the cause: each definition as a whole goes over the column limit, probably the one in the project's formatter config. The values stay the same. kUpperHalf keeps the frame {0, 0, 239, 79} and points to BHE_Displaytest_2. kLowerHalf keeps {0, 79, 239, 159} and points to BHE_Displaytest_1.

I break each one after the opening brace and put the initializer list on a single indented line. That matches how a formatter wraps a braced init that is too long. I do not split each field onto its own line, because that adds vertical noise and a formatter would likely fold it back. Nothing else has to change. No test is needed beyond the build, plus a formatter check that reports no diff for this file.